Windows laid out by sizers get fixed pixel sizes from the design, and those sizes can be too small. On some platforms, themes or font settings the controls and text are bigger than the design expects, so content gets clipped or hidden. The transfer progress dialog is one case: its width is fixed and its height is computed from an empty label. Each such window should keep the design's size where that is enough and grow where its contents need more. It should also grow again if text set later makes its contents larger.

Today TransferProgress::update builds the dialog with a text line and a gauge in a vertical sizer. It sets the size to 400 wide and to the sizer's minimum height plus 40. That minimum is measured before the label holds any text, and the width is fixed no matter how wide the text or the controls turn out to be. Other windows probably have similar hard-coded sizes, so I want one shared helper, declared in the header, that takes a top-level window and the design's size.

The helper asks the sizer for the fitting window size and sets that as the minimum. It raises the design size to at least that, so a -1 in the design size means "whatever the sizer needs". If the size changes and the window is already visible, it moves the window so its centre stays put, and it calls Layout whether or not the size changed. A window with no sizer just gets the design size. Some controls only know their real size once they are realised, and labels can change after construction, so I bind wxEVT_SHOW and measure again each time the window is shown. The handler calls Skip so other handlers still run. Growing only, never shrinking below the design size, means a window never gets smaller than intended. In the progress dialog I set the first label before measuring so it counts, then pass 400 by -1. The Centre call stays after the sizing.

A test should check that a window whose sizer needs more than the design size ends up at least that large and has that as its minimum. It should check that a roomy design size is kept unchanged. It should also check that a longer label set while the window is hidden makes it grow on the next show.